In Commands::importIntoList, the import's counts (rows read, appended, skipped) get copied into the summary twice: once in a catch-all that rethrows and once after a normal return. The copy has to happen on every exit. Keeping two copies in sync is fragile, so it should be written only once.

Right now the call to exchange::importIntoList sits inside try/catch(...). The handler copies r.rowsRead, r.appended and r.skipped into summary_ and then rethrows. The same three assignments come again after the block for the normal path. They are there so that a failed import still reports how far it got. The only thing wrong is the duplication: any new count field has to go into both places.

Other spots in the project are moving to platform::OnScopeExit for this kind of cleanup, so I'll use it here too. I'll put a guard inside a small inner block, so it runs when the block ends, whether by return or by exception. I won't dismiss it, because the copy is wanted on success as well. The block has to close before summary_.stopped is set from r.cancelled and before the "檢測" phase starts, so everything after it reads the summary already filled in. A test should throw partway through an import and check that the partial counts still land in summary_. It should also check that a normal run fills the summary the same as before.